Tests cannot cleanly script the main window's close question or its background file-operation threads. Today they reach into public hooks on the window itself, which leaks test concerns into its interface. The window should take its close-question and operation-start behaviour from something the test can supply, with the program's own behaviour as the default. Tests also need a simple way to count how often a window command fires without running its handler.

In this test helper header, StartForm builds a TForm1 from an empty argument list, shows it, runs Startup and pumps events. Tests that need to control the close dialog or the async shell operations currently assign lambdas to members on the form, such as StartAsyncHook with TForm1::AsyncDone, and presumably AskCloseQuery. TForm1 now takes a WindowServices pointer, so the hooks move off the window. I'll add a scripted subclass here. It holds an optional CloseAnswer and an optional Start callback. When a callback is set, the override uses it. When it is empty, it falls back to the base WindowServices behaviour, so a test that sets nothing gets the real program. StartOperation takes the window argument but doesn't pass it to the test callback, because the tests only care about the record, the id and the completion. StartForm gains an optional services pointer that defaults to null, so existing callers keep the form's own services.

I also want a CountTriggers helper. It finds the QAction by object name, disconnects that action from the form so the real handler no longer runs, and counts triggered signals in a shared int. If the action is missing, it returns a count that stays at zero rather than crashing. A test can then check that the count rises. The file-ops fixture has to own a ScriptedServices that outlives the window, so it is declared before the window, and its tests change to set services.Start.